The test helpers for hashing a file and for simulating another program that holds a database file exclusively locked are written out more than once. The project-database tests and the settings tests each carry their own copy, and the copies have already drifted apart: one ignores a failed file open, and one hard-codes its connection name. I want one shared version of each helper that every test uses, so fixes happen in one place and the suites behave the same. While I'm in this file, its layout should also match the project's formatting style.

Right now the project-database test file has two of these helpers in its anonymous namespace. `digestOf` hashes a file with SHA-256 and returns an empty QByteArray if the file can't be opened. `ExclusiveLock` opens a QSQLITE connection named "lock" and runs BEGIN EXCLUSIVE. Its destructor rolls back, closes, clears the handle and removes the connection. The settings test has its own `digestOf`, which calls `open` and ignores the result. Its `reportsFailedWrite` builds the same lock by hand with a connection also called "lock", then does the ROLLBACK and `removeDatabase` inline. That is the same idea written twice, and it has already diverged.

The fix is to move both helpers into the shared test-support code that already holds `withConnection`, `makeProject` and `projectTemplate`. Then this file just uses them. For `digestOf` I'll keep the project-test version because it checks whether the open succeeded. A missing file still gives an empty digest rather than a hash of nothing. The settings test's unchecked version goes away.

For the lock, I don't want to keep the fixed name "lock". Once the helper is shared, a test that happens to hold two locks, or a lock alive while another helper uses that name, would clash on the connection name. A UUID per instance, as `withConnection` already does, avoids that. In the destructor I'll fetch the database with `QSqlDatabase::database(name, false)` inside its own scope. That handle is gone before `removeDatabase` runs, so Qt doesn't warn that the connection is still in use. The old class did the same job by assigning an empty QSqlDatabase to its member, which gets awkward if the member must outlive the call. With the helper shared, the settings test can drop its inline BEGIN EXCLUSIVE block and just construct the lock in a scope. It then checks `locked()`, asserts that the write fails with "locked" in the error, and lets the destructor release the lock.

What else has to follow: the support header needs declarations for both helpers, which I still need to check and add. This file and the settings test may no longer need QCryptographicHash, QSqlDatabase or QSqlQuery includes. I still need to look through the remaining uses before removing them, because `refusesWhatIsNoProject` still builds databases directly with QSqlDatabase and QSqlQuery. In the settings test, the direct QSqlDatabase count in `writesThroughAtOnce` can become a Python sqlite3 read, like `readWithPython` here. The count is then taken by an independent reader. Writing a second key twice should leave exactly two rows in Para1, which shows that repeated writes don't add rows.

The rest of this file is pure reformatting to the project style: wrapped `QTest::addRow` chains, broken-out `.at(0).toArray().at(0)` chains, re-indented `&&` continuations and `QProcess::start` argument lists. None of that changes behavior. I'll reformat the whole file at once rather than by hand so it stays consistent with the other test files being reformatted alongside it.

For tests, the existing ones are the check. `createFromTemplate` still compares the digest of a copied project against the template. `lockedByAnotherProgram` probably keeps using the lock exactly as before, just from the shared code. The settings test's failed-write case should still see a "locked" error and keep the old "txt" value afterwards. Nothing should leave a dangling named connection behind. If the destructor got the scoping wrong, I would expect Qt's "connection is still in use" warning in the test output, so I'll watch for that.